Quadera ASCII exports that begin with a MID table (time, relative time and a reading such as temperature or pressure, repeated per quantity) and then hold mass scans are rejected today as trend records. The scans in them never load. Such files should read like any other scan export. The table's last row, which is what the chamber read as the scans began, should be kept as the scan's conditions, each with its name and unit (for example "T" in °C and "Pressure" in mbar). A file holding only a MID table should still be reported as a trend.

Right now `ReadQuaderaAscii` gives up as soon as it meets a header line containing "Time Relative" before any block. It returns `TrendFailure()` on the assumption that a MID record is all the file holds. That is wrong for exports that put the MID table first and the scan blocks after it. The whole file fails, though the scans below are perfectly readable. The table also carries useful context: the temperature and pressure at the moment scanning started.

Instead of failing, I want to parse the table's header into a list of quantities. Each reading sits in every third tab-separated cell, starting at index 2, after a time and a relative time. The name is the cell text before the last '[', trimmed and passed through `Printable` with `kFieldQuoteLimit`. The unit comes from `UnitInBrackets`. Every later non-block line, while no block has started, is a data row. Each row resets `set.conditions` to the quantities and fills in whatever values parse as finite numbers, so the last row before the blocks wins. A quantity a row leaves blank or unparsable is dropped rather than left as NaN. Splitting on tabs, rather than on blanks, keeps names like "Pressure [mbar]" in one piece, and each cell gets unquoted.

Two things sit outside this function. First, the unit "°C" is often written in Latin-1 by Windows software. That matters if `UnitInBrackets` goes through `NormalUnit`, which probably needs to read non-UTF-8 text as Latin-1 so the degree sign survives. I should check that path. Second, with the early return gone, a file that is only a MID table must still end up as a trend failure. Probably that already happens when no block turns up, but I need to confirm it rather than assume it. File classification should probably report such a mixed export as holding both kinds.

The tests should pin this down with a fixture that has a MID table followed by two blocks, the second cut short. The reading should be ok and report two scans, with the first, complete one chosen. The unit should be "A" and the intensity at mass 28 as expected. The conditions should be exactly T in °C at 251.5421 and Pressure in mbar at 1.855703e-6. The existing trend-only fixture should still fail with the message "The file is a pressure-versus-time (trend) record, not a scan."